OSC message arguments from liblo are read and written through lo_arg union members. Those arguments are only guaranteed 4-byte alignment, while the union implies 8-byte alignment. That is undefined behaviour and can trap or be flagged by sanitizers. Arguments should be accessed correctly regardless of alignment.

The test handler CollectMessage pulls each argument out with argv[i]->f, ->d or ->i, depending on the type tag. It takes strings as &argv[i]->s. Inside an OSC message, arguments sit on 4-byte boundaries, so a pointer to lo_arg can be misaligned for an 8-byte union. Going through a member then is undefined, most visibly for the double case. The fix is to stop accessing members and treat the pointer as raw bytes. A small ArgumentValue<T> template memcpy's sizeof(T) bytes into a local. For 's' I reinterpret the pointer as const char*, since the string starts at the argument itself. I prefer memcpy over an aligned-attribute cast or copying the whole union because it is the standard way to read unaligned storage, and it compiles down to a plain load.

The same pattern exists elsewhere. The MessageFiller writes Args[...]->f/d/i, and CollectTime reads argv[0]->f. Both need the memcpy treatment and a <cstring> include, and this file probably needs that include too. Tests should pin down round-tripping of float, double, int and string arguments. Ideally they run under UBSan so a misaligned access fails loudly.